Publishing a book as HTML leaves its page file behind in the editor's working folder. The test that checks the working folder after three publish runs expects that folder to be unchanged. Nothing from a publish run should remain in the working folder. The HTML page should be created in the publish folder, where the outputs already take their files from.

Today PublishBook builds the page path from run.FWorkDir, the flash name and ".html". It writes the page there with WriteHtmlPageFrom inside the off-window lambda, and only then does mkpath create T's "files/normalpic" folder. So the page is written beside the working folder's other contents, and after the run it stays there. The simplest fix is to name the page inside T, the publish folder, which the outputs already draw from. That is better than deleting the stray page afterwards, because a cleanup step can be skipped when an exception is thrown. Because the page now lives under T, it has to be written after mkpath, or the folder may not exist yet. I reorder the two calls, so a failed mkpath throws before any page is written.

Whatever reads the page for each output probably still looks in FWorkDir. I still need to check that and point it at T. The publish window test should record the working folder's entries before the HTML, and presumably the other two, runs. Afterwards it should compare them and expect them to be equal, page included.